Bulk writes through the type-conversion SQL functions are slower than they need to be. Every call to the generic convert function re-parses its declared-type string, even though rewritten statements only ever name a handful of types. Every write also copies values that already satisfy the column's type, such as text that fits a variable-length text column or a 64-bit integer going into a 64-bit integer column. Table rebuilds and large INSERT/UPDATE runs suffer most. Conversions should cost less per row while giving exactly the same results for all values, including NULLs.

Today `fnConvert` calls `parseSqlType(textOf(argv[0]))` on every invocation and builds a fresh `SqlType` each time. `fnWrite` tries to avoid that with `sqlite3_get_auxdata`/`sqlite3_set_auxdata`, which means heap-allocating a `SqlType`, re-reading it back, and falling back to a fresh parse when SQLite drops the auxdata. Auxdata only lasts for one prepared statement and only while the argument stays constant, so each new statement parses again. After parsing, `convertTo` always goes through the per-class switch, even for values that already fit.

I want one cache shared by both functions. The set of declared types is small, so a `thread_local` `unordered_map` keyed by the spelling, behind a `cachedType` helper, fits. Being thread-local means no locking. Returning a const reference into the map is fine because nothing touches the map during the call. To keep memory bounded against odd inputs, I clear the map once it grows past 4096 entries and insert after clearing, so the returned reference stays valid. This also lets me delete the awkward auxdata path in `fnWrite`, which is the main simplification.

The pass-through goes after the NULL check, because NULL still needs `sqlite3_result_null`. It applies only to writes. Text passes through unchanged only when the class is Text, the type is not fixed-length (fixed-length types still need padding), and either the length is unbounded (`length < 0`) or `sqlite3_value_bytes` is within `length`. One point needs a look: `length` might be counted in characters, while the bytes check counts UTF-8 bytes. Bytes are never fewer than characters, so this test only rejects too often and falls back to the normal path; it never wrongly passes anything through. Integers pass through when the class is Integer and `integerBits == 64`, since no range check is needed. Reads through `fnConvert` keep the full switch, because `style` and other read semantics may still apply.

Tests should check that text longer than the limit is still truncated or rejected as before, and that fixed-length text is still padded. They should also check that a multibyte string near the limit converts the same as before, and that 64-bit integers round-trip unchanged. Narrower integer types must still be range-checked. Repeated calls with different type spellings in one statement must return the right type for each. Other callers that might rely on auxdata probably need a look.